The log folder and daily log files are readable by other accounts on the machine. Under the usual umask, a folder the logger creates (and any parent folders it creates along the way) ends up readable by group and others, and so do the files it writes. These logs hold the shop's transactions, and the only other reader is the upload program, which runs as the same user. The log folder should belong to that user alone. A folder an older version left open should be closed again the next time it is used.

At present `MakeDir` treats an existing directory as done and returns 1 without looking at it. When the folder is missing, it walks the path at each '/' and calls `mkdir` with 0777 on every part that does not exist. `EmitLine` opens the day's file with O_CREAT and 0666. With a umask of 022 that gives 0755 folders and 0644 files. Nothing ever narrows them, so any other account can read the transactions.

I will pass 0700 to `mkdir` and 0600 to `open`. That covers fresh installs, including parent folders created on the way. Parents that already exist are skipped, as they are today. I will not touch the process umask: it is process-wide and would affect anything else the program creates. For a folder that already exists, I will check whether any group or other bits are set. If so, and the folder is owned by the current uid, I chmod it to 0700. The ownership check keeps me from trying to change a folder that belongs to someone else. I will not chmod old files one by one. Once the folder is 0700, other users cannot get into it, so its older 0644 files cannot be reached either. The return value stays 1 in this case.

The test should set umask to 022 itself, so the result does not depend on the environment, and restore it afterwards along with the log folder. The first case is a fresh nested folder: after the first line is written, it should check that both the new parent and LOG are 0700 and that the day's file is 0600. The second case is a LOG folder forced to 0777: `GFMakeLogDir` (probably a thin wrapper over `MakeDir`) should return 1, the folder should become 0700, and a newly written file should be 0600.